The POSIX backend's own services, the registry store and the initialisation-file support, take their memory from the library's allocator (the ram* calls from ko/ram.h). They sit below that allocator and ought not to depend on it. Their memory should come from the C heap instead. It should still fail when a test arms a memory fault, and it should still be counted among the live allocations that the test hooks report. Then leak and out-of-memory tests keep covering these paths, and the backend no longer reaches up into the layer it serves.

Today the registry emulation in this file builds its tree of Key and Value nodes, key names, class names, value data and open Handle records with ramAlloc, ramAllocZ and ramAllocStr, and frees them with ramFree. The text-file helper it includes uses ramAllocHuge, ramResizeHuge and ramFreeHuge for TextBuffer's growing buffer, and ramAllocStr and ramFree for FileUpdate's path. The profile editor hands its result out through ramAllocHuge and ramFreeHuge. All of that pulls ko/ram.h into the platform layer. The platform layer is what the allocator is built on, so the dependency points the wrong way.

I want a small set of heap calls declared in the platform header for non-Win32 builds only. heapAlloc, heapAllocZero, heapCopy, heapResize and heapFree would sit beside regionAlloc in the POSIX memory file. I could have used plain malloc and free at each call site. That would lose two things the tests rely on. Armed memory faults would no longer reach these paths, and leak accounting would stop seeing these blocks. So heapAlloc checks memoryFaultDue first and returns null when a fault is due. A successful allocation bumps gHeapBlocks, a new atomic that the fault header declares for the test hooks, and heapFree lowers it. heapResize with a null block goes through heapAlloc, so the count rises exactly once for a new buffer. Plain realloc on an existing block leaves the count alone. Zero-byte requests become one byte, so a block is always counted and always freeable.

ramAllocStr came in two forms, one with a length and one without. heapCopy always takes a length and writes a terminator after it. In walk I pass strlen(className). FileUpdate::begin needs a small local for the realpath-or-name choice. The length-taking forms for key names, value names and class names map across unchanged. The huge-block calls fold into the same heap calls. TextBuffer::append becomes simpler because heapResize handles both the first allocation and the growth. On failure the buffer is left untouched, so failed_ can be set and data_ stays valid for the destructor.

Several edge cases need care. heapFree must accept null, as ramFree did. freeValue, freeKey, the cleanup in setValue and newHandle, and regCloseKey all free pointers that may be null. The comment in profileWriteString says the out-of-memory case raises the memory error. That was a property of the ram calls, and the heap calls only return null. I'll drop that parenthetical so the comment no longer claims it. The header's notes on regStoreNormalise and profileEditText tell callers to free the result with ramFreeHuge. Those must now say heapFree, and the fuzz targets and tests that call them need checking so they free with heapFree. Otherwise the block count drifts, or a heap block ends up in the allocator.

Beyond these files, I need to confirm where gHeapBlocks is defined. The test hook that reports live allocations has to add it in. I also still need to look for any other caller of ramFreeHuge on output from TextBuffer::release. Since release hands out data_, whoever takes it now owns a heap block.

Tests should show the following. With a memory fault armed at each successive allocation, every registry and profile operation fails cleanly with kRegNoMemory or kFileErrNoMemory and leaves nothing behind. A full open, set, query, close cycle returns the live-allocation count to where it started. Growing a TextBuffer under a fault keeps its earlier contents. regStoreNormalise and profileEditText results freed with heapFree balance the count.